In the memo text editor dialog of the report designer, pressing Tab in the text box types a tab character into the memo text. A tab character only prints as a gap, so this is almost never wanted. Tab should leave the text unchanged and move focus on to the variables list, as it does in other dialog fields.

FrMemoTextDialog builds edText as a plain QPlainTextEdit. By default that widget takes Tab as input and inserts a tab character, so keyboard users get stuck in the box. What they get is an invisible gap in the printed memo instead of reaching the variables list. The smallest fix is to call setTabChangesFocus(true) on edText, with a short comment saying why. Filtering tab characters out of the text on accept would also work, but it hides the key from the user and leaves focus trapped. Where Tab lands depends on the tab order, and the test expects it to be the variables list, probably lbVariablen.

The test goes through the designer window's execTextDialog hook. It double-clicks the name object, shows the dialog, focuses edText and presses Tab. It should pin down three things. The text stays "[Schueler.Name]". The focus widget's objectName is lbVariablen. Because the hook returns false, the document object's text is not changed.